The timing test for the run engine over a pty only asserts on step gaps and prints nothing it measured. When it passes, or fails on one step, the log gives no picture of the arrival pattern. I want the test to log what it observed for every step so the timing can be read and compared across runs.

In checkTimingOnTheLine the test groups the supply's recorded frames into steps. It checks that there are 22 steps and that the first step has 3 sends. It then loops over the steps and asserts on the gaps, with a describe lambda that only makes the text for a failure message. Nothing goes to the log when the checks pass, so I can't see how close the gaps were to the limits. A failure shows only the one gap that failed, not its neighbours.

I'll add one qInfo line after the size checks and before the assertions, so the summary is logged even if a later check fails. For each step except the last it gives the command of the step's last frame in two-digit hex, the number of sends, and the ms from that last frame to the next step's first frame. The last step has no next step, so the loop stops one short. One joined line reads better than 21 separate ones. This only logs and asserts nothing new, so the pass and fail results stay the same.